The parametric-type tests still read and write object parameters by bare string names, such as "MaterialID", "MEPCategory", "strMaterial", "Width" and "Shape". Each call also picks a type-specific getter or setter by hand. A misspelt name, or a parameter read as the wrong type, goes unnoticed, and a write that never lands leaves the test running on with a wrong setup. The tests should use the same declared parameter definitions the production code now uses, so each name and value type is stated once. Every write the tests rely on should fail the test if it does not take effect.

Today these tests talk to RVParametricObj through stringly-typed calls. The insulation helper creates an "NK_Insulation" object and calls SetParamText("MEPCategory", "2") and SetParamInt("MaterialID", record.ID). The defaults test reads GetParamText("Width"), "Height" and "Shape". The recalculation tests read GetParamText("strMaterial") before and after a HostCall ends, and one test clears "strMaterial" with SetParamText before checking undo. Two things are loose here. Nothing ties the string to the parameter table of the type, and nothing reports whether the write happened. If "MaterialID" were misspelt, the insulation would quietly lack a material. The "Mineral wool" assertion would then fail far from the cause, or worse, the "IsEmpty" assertions would pass for the wrong reason.

The production side is moving to typed parameter descriptors. SharedParam holds parameters common to several types, such as kWidth, kHeight, kShape and kEndShape, and LayerObjectParam holds the insulation and lining ones, such as kMaterialID, kMEPCategory and kStrMaterial. They are used through a generic Get and a Set that returns a bool. CreateInsulationObject already chains its Set calls and deletes the half-made object if any write fails. The tests should use the same descriptors rather than repeat the strings. Then a renamed or retyped parameter breaks at one definition instead of at scattered literals.

I'm not keeping the old string calls alongside the new ones. That would leave two spellings of every name in the test code, and the tests would no longer exercise the path production depends on. Wrapping each Set in EXPECT_TRUE is better than ignoring its result. The setup in Insulation() runs before every recalculation assertion, and a silently failed write there would make the later checks meaningless. EXPECT rather than ASSERT fits, because the helper returns a handle and should keep going.

One detail needs care. The duct component stores its width and height as text: the old test read GetParamText("Width") and compared it with "400". The insulation object, by contrast, gets real values through SharedParam::kWidth. So the duct checks must use kWidthText and kHeightText, not kWidth and kHeight. Picking the real-valued descriptor would ask for the wrong type from the duct's table. kShape stays text, compared with "1". kStrMaterial is read as text and compared with "Mineral wool" or checked with IsEmpty, as before.

Since Set is probably a non-const member, the RVParametricObj wrappers I write through can no longer be const. In the reset test the object is written later, so it has to lose const. I also drop const on the wrappers in the display-name test and the first recalculation test. Those keep only reading, so this is probably just for uniformity, not need. The defaults test keeps a const duct, since Get works on it. I need the includes for core/records/SharedParams.h and model/components/LayerObjectParams.h. Other test files that use the same string calls, such as the component wrapper and placeholder tests, need the same treatment, and they should use their own descriptors such as kComponentType, kInsulationID and kVersion.

The tests should pin down several things. Each typed write in the fixture and in the reset test succeeds. Edited tool defaults still come out as "400", "200" and "1" through the text descriptors. Within a host call, strMaterial stays empty until the call ends, then reads "Mineral wool", with exactly one recalculation recorded for the layer. The existing reset-request counts and undo checks should keep passing unchanged, which confirms the swap changed only how parameters are named, not what the objects do.